When an event handler throws and the error box shows the message, bytes that are not UTF-8 in a path are lost or made ambiguous. Invisible characters such as a right-to-left override can also garble how the text reads. Such bytes and characters should appear as visible escapes, while ordinary line breaks still break lines, so users can tell which file failed.

The application catches an exception from an event handler and shows its text in an error box. The message is a std::string of raw bytes, so it probably goes to the box through a plain UTF-8 conversion. That likely turns each invalid byte into the replacement character, so two folders that differ only in such bytes look the same. A right-to-left override passes through untouched and can flip the visible order of the path. IniFile now builds its messages with displayName, but any other thrower hands the loop raw bytes, so the box needs its own safeguard.

I'll pin this down with a test that throws a runtime_error whose path holds a lone \xE9, a newline and the UTF-8 bytes of U+202E. The box should show \xE9 and \xE2\x80\xAE as literal escapes, keep the newline as a real line break, and leave the rest of the text as it is. I still need to check how this interacts with messages that displayName has already escaped, so that backslashes are not escaped twice.